A phase-map file's header alone decides how much memory the two-map program reserves. A tiny file that claims a huge Nx × Ny makes it reserve three huge buffers before reading finds the data short. Memory should follow what the file really holds, and such a file should still be refused as short.

Right now the buffer size is Nx * Ny, taken straight from input1's header, and the three buffers (map1, map2, difference) are built with make_unique_for_overwrite. They stay untouched, but they are still reserved. A header claiming 32767 × 32767 over a few bytes of data asks for three huge blocks. I want the size limited to the whole doubles the file holds after its 4-byte header, found with stat. That keeps the allocation and the short-data check in agreement, and the single-map program can use the same helper. Capping at allocation time doesn't work on its own. ReadPhaseMap currently returns -15 whenever count exceeds capacity, so a truncated file would change from "short" to "buffer too small".

So ReadPhaseMap also has to change. When count exceeds capacity, it seeks past the buffer and tries to read one more double. If that succeeds, it returns -15 and leaves the buffer alone. Otherwise it reads what fits and reports -12. The buffer is sized from input1, so input1 then fails as short before input2 is opened. A file that is not a regular file keeps the size its header gives, and a negative size gives 0. Tests should cover trailing bytes, a file one byte short, header only, a huge header, a missing file, and a buffer that ends within the file, exactly at its end, or has zero room.